Reading the spectrum around onsets is a hot loop in the stretcher, and its vector path only handles four output bins at a time, even on machines with AVX2. On those machines it should take eight bins at a time. Which path reads a bin must not change any output value: every bin has to come out bit-for-bit the same as the existing four-wide loop gives it, and bins that are not marked must keep their current contents. Older CPUs have to keep running the existing path without any change in behaviour.

Today read_around_onset starts at `from` and, under STRETCH_SSE2, handles four output bins per step. It then finishes the rest of the range with read_one. For each bin k whose mark is above zero, q = k·inverse is split into a whole part j and a fraction f, with g = 1 − f. The two source bins j and j+1 are four consecutive floats at x + 2j, and their turns are four consecutive floats at t + 2j. Each source bin is multiplied by its turn. The two products are blended by g and f, and the blend's power is compared with the blended power. If the blend has cancelled, meaning have is not above 1e-6 times want, the stronger of the two products is used instead. The result is scaled back to the wanted power and rotated by the conjugate of bin k's own turn, the same form as read_one's ui·t[2k] − ur·t[2k+1].

I plan to put an AVX2 function in front of the SSE2 loop. It runs while k + 8 <= to and returns the first bin it did not read, so the SSE2 loop and then the scalar tail pick up from there. It only runs when both the STRETCH_AVX2 build macro and the runtime stretch_avx2 flag are set. I still need to check that stretch_wide.h provides both, along with the target attribute, the way it does for the wide functions. Since I'm in this area I'll also rewrap the long turn_regions signature; that is layout only.

The hard constraint is matching results. Because of that I'll keep every multiply and add separate and use no FMA, since fusing would change rounding relative to the four-wide loop. I'll also keep each comparison exact. The cancel test uses not-greater-than, unordered, so a NaN counts as lost. The choice between the two products uses pa >= pb. The scale is masked to zero when the chosen power is not above zero, and the divisor is swapped for one in those lanes so no NaN leaks in. I need to confirm these choices line up with the SSE2 code lane by lane.

For loading, AVX2 offers hardware gathers, but each lane needs four adjacent floats, so that would take four gathers per array. Instead I'll do eight 128-bit loads paired into the two halves of four vectors, then transpose with unpacks and shuffles. The shuffles act on each 128-bit half the same way, which is why lanes l and l+4 share a row. The output bin's own turns at t + 2k are de-interleaved with a shuffle and then put back in bin order with a 64-bit permute. The results are re-interleaved with unpacks and cross-lane permutes.

Unmarked bins must keep whatever y already holds. A block with no marked bins is skipped outright. Otherwise I load the existing 16 floats, blend in the new values where `take` is set, and store the result. The mask is widened to pairs with the same unpacks and permutes, so it lines up with the interleaved layout. All loads are unaligned because `from` is arbitrary. The reads at 2j and 2j+3 go no further than the SSE2 path already goes, so its bounds assumptions carry over. Still, I'll look at how `to` relates to the source length near the top of the range.

A test should run the AVX2, SSE2-only and scalar paths on the same inputs and require bitwise-equal output. The inputs should cover random sparse and dense marks, `from` and `to` values that are not multiples of eight (so all three paths share a range), ratios that make j step unevenly, cases built so the blend cancels, cases where both products have zero power, and a NaN input. It should also check that unmarked bins, and blocks with no marks at all, are left exactly as they were.